Several places in the host tool parse hexadecimal digits and split drained serial text into lines, and each keeps its own hand-written copy. The receiver CRC report parser is one of them. The copies can drift apart on small rules such as letter case, digit count and line endings. I want the CRC report parser to use the same shared rules as the rest of the tool, and to keep rejecting anything the receiver never prints.

Today read_hex walks the digits itself and accepts only 0–9 and a–f, building a uint32_t nibble by nibble. It does not check how many digits it was given, so it depends on its caller to pass exactly HEX_DIGITS. find_receiver_crc splits the text on '\n' by hand and hands the first line that starts with RECEIVER_CRC_TAG to read_line. The fast-line offer parser and the flash echo matcher each carry the same kind of loops, so I am moving them onto a shared hex reader with a case setting and a shared drained-line walker. Here read_hex calls the hex reader in lower-case-only mode, because the comment says an upper-case digit counts as damage. I am also adding the length check inside read_hex so that it no longer trusts its caller.

find_receiver_crc becomes a visit over drained lines that stops at the first tagged line and returns what read_line gives. With no tagged line it returns a default ReceiverCrc, as the old code did. I pass DRAINED_LINE_END as the line terminator. I still need to confirm that this constant means LF only here, as the old split did, because the echo matcher deliberately splits on both LF and CR. Tests should check that upper-case digits are rejected and that a wrong digit count is rejected. They should also check that only the first tagged line counts and that a report on a final line with no newline is still found.